Tests that format or parse local dates and times depend on the time zone of whatever machine runs them, so they can pass on one machine and fail on another. Tests need a way to run under a chosen zone and restore the previous one afterwards. Separately, QString values in test failure messages should print as readable text.

The test helper file currently offers only TScratchDir, a per-test temporary folder. Anything that converts between local time and UTC reads the process's TZ, so results follow the host's zone. I want a scoped guard: the constructor remembers whether TZ was set and keeps a copy of its value, then calls setenv and tzset. The destructor either puts the old value back or unsets TZ if there was none, and calls tzset again. Copying the string matters because the pointer from getenv can go stale after setenv. I delete copy and assignment so two guards cannot restore the same state twice. This relies on POSIX setenv/unsetenv, which is probably fine for where the tests run, but Windows builds still need a look.

In the header I also add a PrintTo overload for QString, so gtest prints quoted text rather than raw bytes. A test should set a fixed zone, check a known local conversion, and confirm that TZ is back to its old value, or unset, once the guard is gone.